On a long manuscript, every click in the editor, every analysis run, the statistics command and the word count after opening a file each copy the editor's whole text again and lowercase or count it. On a novel, that reading costs as much as the marking itself, so clicks feel slow. The text should be read once and then reused until the writer changes it, with results that always match what is in the editor.

Today loweredEditorBytes calls editorBytes, which copies the whole buffer, and then lowercases the copy. Elsewhere callers do textStatistics(editorBytes(...)) or lowercaseAndCount on a fresh copy. So one click or run can read the whole novel more than once, and every later action reads it again even when nothing has changed. I want one read per change of the text. The natural key for "has it changed" is the GtkTextBuffer itself. I'll attach a small record to the buffer with g_object_set_data_full, holding the lowered text, its TextStatistics, and a current flag. The destroy notify frees it with the buffer. A "changed" handler on the buffer clears the flag. Hooking the buffer rather than wx events also catches text typed straight into GTK, and style changes don't emit "changed", so colouring keeps the cached read. Single-line controls aren't worth caching, and their widget is probably not a GtkTextView, so I read them fresh every time.

I'll add editorStatistics next to loweredEditorBytes and point the stats handler, OpenFile, and runAnalysis at it, so they share the one read. That header then needs text/words.h. The test should change the text through SetValue, Replace, Remove, AppendText and a direct gtk_text_buffer_insert_at_cursor, and check that each next read sees the change. It should also check that SetStyle leaves the read as it is, and that clearing the text gives empty text and zero words.